The mail setup for the command-line tool is private to one commands file. That covers pointing the SMTP and POP3 clients at the configured server, account, protection and time limits, and turning a mail error into one line of terminal text. Any other command that talks to a mail server would have to copy that code, and the copies would drift. The setup and error wording should be shared by the whole tool, so every command connects the same way and reports "no host set" or "no port set" the same way.

Today the commands file keeps several helpers in its anonymous namespace. ConfigureSmtp and ConfigurePop3 both go through a template Configure that sets UseTLS from TlsOptionsFromSettings and fills in host, port, user name, password and the two timeouts. Milliseconds turns each timeout into milliseconds, caps it at 24 hours and turns a non-positive value into 0. ErrorText maps EMxHostRequired and EMxPortRequired to short words, converts every other message from cp1251 to UTF-8 and swaps CR and LF for spaces. None of this can be reached from outside the file.

I will move these helpers into the tool utility unit that already holds LoadSettingsWithWarning and LockMailFolder, and declare ConfigureSmtp, ConfigurePop3 and ErrorText in its header in tzn::tool. I will not make the header include the mail client headers. Instead it forward-declares TMxSMTP and TMxPOP3 in tzn and adds only the <exception> include, so files that include it do not compile the mail layer. The template Configure and Milliseconds can stay private to the utility's source, because only the two public wrappers need them. The commands file then no longer needs mail/exceptions.h, session/connection_security.h or <algorithm>. The utility source will have to include those itself, along with the client headers and a U-style cp1251 conversion. I still need to check that the commands file keeps its own U helper for its other text.

The behaviour must not change, only where the code lives. A test should check that the 24-hour cap still applies and that zero or negative timeouts still become 0. It should check that a missing host or port still gives "no host set" or "no port set", and that a multi-line cp1251 message comes out as one UTF-8 line. It should also check that the separate security keys "SMTPSecurity" and "POP3Security" still reach TlsOptionsFromSettings.